The ZIP writer can emit a 32-bit size or offset field equal to 0xFFFFFFFF, or an entry count of 65,535. Readers take those values as ZIP64 markers and then fail to find the record. Every field the writer emits should stay strictly below those values, and oversized cases should be refused up front with clear messages. A separate problem: an archive with no entries sitting behind a stub should keep its offsets, which count from where the archive begins.

Right now the limits check in CheckLimits accepts a source size up to kMax32 inclusive, and kMaxEntries is 65535. Those are exactly the values that send a reader off to look for a ZIP64 record. I'll add kZip64Marker and kZip64CountMarker as named constants on the class and have the other file derive its maxima from them, one below each. I'm not hardcoding 0xFFFFFFFE because naming the marker is what explains the limit. The check also has to cover offsets as well as sizes. For copied entries it adds the compressed size from the central header. For new files it can only know the stored size, which is the source size plus 12 for encryption when a password is set and the file is not empty. Which files are stored depends on the method, the deflate type and StoreFilesOfType, so I'll pull that test out into StoresFile and share it with the writing path. Deflated sizes are only known after deflating, so WriteEntryData still has to check those. The running offset starts at start_offset_ when an old archive with a stub in front is kept.

For an archive without entries, the reader now records where it begins (shift) and only searches for local signatures from there onward. So I need empty_begins_ on the reader side and dir_empty_begins_ for OpenArchiveDirectory, presumably so a rewrite keeps those offsets. Tests should check the following: a file of 4,294,967,294 bytes is accepted and one byte more is refused, 65,534 entries are fine and 65,535 are refused, a stub plus stored data that would cross the marker is rejected, and an empty archive behind a stub reopens cleanly.